Several C++ sources in the OpenGL render backend and its tests no longer match the project's formatter output. The mismatches are lines longer than the column width now in use, wrapping that needs redoing, and trailing comments that are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check fails. These files, including the display-mode, caps and profile code of the system wrapper, should be brought back in line with the formatter. Nothing about their behaviour should change.

In this file the code builds render capability data from the GL context. ModeOf turns an SDL_DisplayMode into a SRenderDisplayMode. CapsOf fills the texture filter and address caps. ProfileOf registers the S3TC and depth formats, and the device-creation override ends by forwarding to CRecordingSystem::CreateDevice. Each of these has a statement that runs past the column width the formatter now enforces. The ModeOf return, the filters initializer, the m_TextureAddressCaps assignment, the two format-list loops and the CreateDevice forwarding call all pack too much onto one line, or break in a place the formatter no longer chooses.

The cause is layout, not logic. The width these lines were wrapped for is wider than the current setting, probably because the formatter's column limit was lowered. A file that is not reformatted stays out of step until someone touches it, and then that person's change carries unrelated churn. So I want to reformat every affected file in one pass rather than fix them one at a time.

I could hand-wrap only the lines that are clearly too long. That risks picking break points the formatter would not pick, and the next run would move them again. Running the formatter itself and accepting its output is the only way to make the result stable. That means taking its choices even where they look a little odd. The S3TC loop breaks after the colon so the whole brace list fits on one line. The filters initializer keeps the declaration on the first line and continues the operands under it. The m_TextureAddressCaps assignment breaks after the equals sign instead. I do not fight these choices.

The edge case that matters is that no token moves or changes. Every flag in CapsOf must still be OR-ed into the same field: the six filter bits, the anisotropic pair, and the five address flags. The loops must still walk the same five DXT formats and the same five depth formats, in the same order. The CreateDevice call must keep its six arguments in order.

The other files get the same treatment. The recording system's MakeDevice signature is rewrapped. The GL device helpers Compare, StencilOp and PrimitiveMode get their long expressions and static tables reflowed into aligned columns. The trailing comments in SDrawSource and the nested ternary in EnsureSurfaceGl are realigned. In the GL texture test, FillLevel's signature and the Pattern array are rewrapped, and the byte lists of the longer format cases go on their own lines. The GL_TEST_SYSTEM macro needs its continuation backslashes realigned to the new width. I should check that the macro still expands cleanly and that nothing else was hand-tuned in a way the formatter now overrides.

No new test is called for, because behaviour is unchanged. What I need to confirm is that everything builds and the existing GL texture and device tests pass exactly as before. That includes the per-format texel expectations, whose literal values must survive the reflow byte for byte. Running the formatter a second time should leave every file untouched, which shows the result is stable.